The slot grid now has a hover tooltip that shows a slot's batch file, but the end-to-end test rig has no means of resting the pointer on a row or of knowing where that row sits on screen. Without these, a test cannot check that the tooltip appears, shows the right path, and stays clear of the row under the pointer.

The rig already reaches rows through NameCellPoint and ActiveGrid, but only to click or double-click them with drv::ClickClient and drv::DoubleClickClient. A hover test needs the pointer to stay still over a row without clicking, because a button-down hides the tooltip. So I add PointAtRow, which converts the same name-cell point to screen coordinates with drv::ClientToScreenPoint and calls drv::MoveMouse. It reuses NameCellPoint so hovering and clicking aim at the same spot.

The test also has to check that the tooltip does not cover the row. For that I add RowRect. It takes its horizontal extent from the grid's client rectangle on screen (drv::ClientRectOnScreen) and its vertical extent as a band 12 pixels above and below the name-cell centre. That height is an estimate of a row, not a measured one, and probably needs revisiting if the row height changes. The test then rests on a filled slot, reads TTM_GETTEXTW across processes, asserts the batch path and that the tooltip does not overlap the row, and moves to an empty slot to confirm the tooltip closes.